After sleep, wake or a display reconfiguration, tab groups are not put back once the displays settle. Today the settle window closes, a trace line is logged, and every group keeps whatever frame it had. Only the next move of its windows gets adopted. Groups can be left misplaced, off every display, or out of step with their member windows. Once the displays have been quiet, each group should return to its saved frame if its display is unchanged. Otherwise it should be reflowed from where its active window now sits. Each placement should be checked afterwards so members really land.

At present `resyncGroupsAfterDisplayChange` tells the off-space reconciler that the settle has ended and traces the group count, and then stops. A comment in it says that putting groups back belongs to the display settle handling, and that this is the piece still missing. While the displays are changing, the window server moves windows on its own, so the frame the engine stores for a group and the real position of its windows can drift apart. When the settle window closes, nothing repairs that.

My plan is to walk over a copy of `engine_->groups()` and start a resync for each group, skipping any group with an active gesture. A resync reads the active window's frame through `windowSystem_->readFrame`, which is asynchronous. By the time the callback runs, the world may have changed. The settle may have restarted, a gesture may have begun, or the active window may be different. I will put those checks into one predicate, `mayResync`, and call it before the read, in the callback, in the retry, and in the verification. Every posted closure goes through `guarded`, so it does not run after the session is gone.

The choice between reassert and reflow depends on whether the group's display is still there. `recordHostBounds` already keeps track of the host screen bounds for each group in `hostBounds_`. If some current screen's full bounds match the stored bounds within a tolerance on origin and size, I reassert the stored `group.frame`. If no screen matches, or no bounds were ever recorded, I reflow from the frame I just read. I compare with a tolerance, not exact equality, because after a reconfiguration the reported geometry can differ slightly. The branch decision is a pure static function, which makes it easy to test.

The target still has to be confined to a screen. `WindowPlacement::dropHost` picks the host, and `confine` keeps the tab bar visible. There is an edge case where the window meets no display at all, for example under an X window manager that leaves windows where a removed monitor used to be. In that case I move it to the main display, `all.front()`. If the stored host bounds are known, I use `relocate` so it keeps the same relative position, and then I confine it. A failed read is retried up to `resyncReadRetries` times after `resyncRetryDelay`. After that the group is only re-rendered through the overlay. An unusable active window also just gets a re-render. I call `setFrame` only when reasserting or when the target differs from what was read, so I don't produce pointless moves. I commit through `engine_->commitGroupFrame`.

After `frameVerifyDelay`, the verification step checks that the group still carries the committed frame. It then calls `verifyFrameLanded` for every usable member that is not exempt from fan-out. In the reflow branch it skips the active window, because that window defined the frame. The same file also gets `updateSpacePresenceWhileSettling`. It collects the on-screen windows from discovery and returns early on an empty list, since an empty list says nothing reliable. The header needs declarations for the new members and constants and the `ResyncBranch` enum, and this file needs the `FrameLog` include for `frameLog`. Those constants and the call site for the presence update still need checking.

Tests should pin down several things. `resyncBranch` should reflow when no bounds are stored, reassert when a screen matches within the tolerance, and reflow just beyond it. A group on a vanished display should end up on the main display. Read failures should retry the set number of times and then only re-render. A resync should be dropped when settling restarts or the active window changes partway through. Verification should skip the active window when reflowing.